When a stream request comes back with no reply body, the message bar shows an error such as "Запрос к серверу не выполнен: …". The error stays up even after the same stream answers again. Failures from an earlier session still show up after the user has logged in again. Repeated failures of one stream also stack up as separate messages. Each stream's failure should stand as a single message that a newer one replaces. It should be taken off once the stream answers or a new session begins, and it should not be shown at all when it belongs to a session that is over.

Right now `reportFailedRequest` takes only the window type. It emits `on_errorMessage` with the text and `failedRequestMs`. Nothing ties that message to its stream, and nothing ever takes it back. `decodeList` calls it whenever `hexData` is empty, but it does not pass the `paperID` it already has. So the bar has no way to know which failure a later successful reply settles, or whether the failure belongs to a session that has since ended.

I'll pass `paperID` through and give each stream a topic string built from its window type. The failure goes out with that topic, and the header's new signal comment says a newer word on a topic replaces the older one. A per-kind tracker records which instrument, or 0 for account streams, is failing, and it is stamped with the session the reply came in. A failure from an earlier session is logged with `qInfo` instead of being shown. Once no stream of that kind is failing any more, `on_messageWithdrawn` fires.

I key the topic by kind rather than by paper because one message per stream kind is enough for the bar. The tracker keeps the paper-level detail so that the message is not withdrawn while another instrument of the same kind still fails. The success paths in market and trade processing have to call the answered hook, and login has to start a new session and withdraw what is outstanding. The client also needs to route withdrawals to its workspaces. Tests should pin down three cases. A failure followed by an answer withdraws the message. Two papers failing with one answering keeps it. A failure that was queued before a new session is not shown.